The settings store now reads and writes the settings file with its own parser rather than through Qt's settings class. Players already have files that Qt wrote, and some edit them by hand. Nothing checks today that the store reads a file the way Qt would, or that a file it writes still reads correctly in Qt. The fuzz harness should catch any input where the two disagree, whether on reading or writing. A second break comes with the same work: the store's error callback now delivers a list of reports instead of one message string, so the harness no longer builds.

The harness feeds arbitrary bytes to the game as its settings file. readSettingsBytes reads every value through store::Settings and counts errors, and settingsFile saves the table back and checks that it reads the same. Both construct store::IniStore with a callback that takes a QString and adds one per call. The store now hands its callback a QList<store::StoreReport>, so each lambda has to add the size of the list. That keeps the count as "one per thing reported", not one per callback call. These fuzz targets only check that the count matches between runs, so counting reports is the faithful translation.

The larger need is a check against Qt. Players' files were written by QSettings in IniFormat, and that format is the reference. I want a new target that parses the bytes with store::ini::Document and also loads them with QSettings. For every name in Settings::names() under the "common" section, the two must give the same text. Where the store sees a key as missing, Qt must not see it either. I compare only the game's own names. Qt reads many things the store deliberately refuses, such as lists and typed variants, and those come back as Wrong rather than Text, so I skip them.

One known point of disagreement has to be fenced off. Where a line is continued, Qt reads on into the next line and the store has its own rule there, so everything below firstContinuedLine may legitimately differ. A value counts as comparable only if there is no such line, or if its lineNumber is nonzero and stands above the cut. The "missing" check needs a file with no continued line at all, because a key hidden in a continuation looks missing to one reader and present to the other.

For writing, I have the store write every game name with Document::with. The texts are drawn from a fixed set that exercises Qt's escaping: leading and trailing blanks, commas and semicolons, a leading @, quotes and backslashes, control characters, non-Latin and astral characters, an embedded NUL, and text that looks like @ByteArray. The pick is offset by the input size so different inputs pair names with different texts. First, the store must read back exactly what it wrote, otherwise that is reported as its own failure. Then Qt must read each comparable value the same. Finally, when neither the original file nor the written one has a continued line, every other key Qt saw before must read the same afterwards. Writing the game's values must not disturb anything else in the file.

Qt has two traps here. It caches what it parsed of a file by path, so each QSettings gets a fresh file in a static QTemporaryDir under a new counted name. The previous one is removed so the directory does not grow. A failed write there aborts, since continuing would compare against nothing. Qt also parses sections lazily, and with a section that appears twice, value() may see only one occurrence. Calling allKeys() first makes it parse everything, the way a fresh start of the game would.

Messages name the key, what the store read and what Qt read, including the variant's type name or "nothing". A crash report then explains itself. The new function still has to be declared in the harness header and registered with the fuzzer's target list, which needs a look. A few seeds from real Qt-written files would help the fuzzer reach sections, escapes and continued lines quickly.